When the app asks the user to sign in, it only shows a standard dialog saying that sign-in is done with the phone's QR code, plus a button that goes back. The real QR sign-in screen should open instead, so that users can actually sign in from the places that require it.

Right now `DrawnUiDoors::login()` builds a `MongolDialogOptions` whose cancel text is the "know" string and whose cancel calls `GetUtil::back()`. It then awaits `dialog()` with the "login_with_qr_code" message. That was a placeholder until a login screen existed. Now the root side has a sign-in dialog that owns the `LoginController`, the socket and the QML, and the shell must not depend on root code. So the door should not construct the dialog itself. I'll have it look up a `SignInDoor` in `kit::ServiceRegistry` and await its `open()`. The root registers that door at startup.

If nothing is registered, for example in tests or a different host, I log a warning on `lcShell` instead of falling back to the old message. Because I only declare that category here, I need to check that it is defined elsewhere, or the link will fail. The header comment also needs updating. A test should check two things: that `login()` awaits the registered door, and that it returns without crashing when no door is present.